The logic for writing a file whole or not at all is copied into several places: the tool's output files, the directory sync, and the Python binding's atomic write. The copies can drift apart. I want one shared library implementation that all of them use, reachable through the library's umbrella header, so every caller behaves the same.

This file is the umbrella header that pulls in everything of dova_package. Right now the temp-file-and-rename logic lives in more than one place. OutputFile keeps its own target, temporary path, saved mode/owner/group and fd. The tool's sync_directory does its own open plus fsync, and it tolerates EINVAL. The Python binding's write_file_atomically documents its own rules for permissions, symlinks, devices and directories. I am moving all of this into dova::package as replaced_file.hpp: ReplacedFile, sync_directory, and is_standard_output_name. Those callers then wrap it.

The header needs to be part of the library surface. So I include it here and extend the opening comment to list "files written whole or not at all", in line with the other areas it names. Nothing else in this file changes. Tests should belong to the new module itself. They should cover permissions kept on replace, symlink chains followed to the named file, devices written directly, directories refused with EISDIR, and nothing left behind when a write is dropped without a commit.